The live-server test fixture has two ways of opening a client connection, and `Connect` repeats by hand the socket setup that the source-address helper above it already does. I want a single place for that setup so the two cannot drift apart.

Today `Connect` builds its own IPv4 socket, fills in a loopback `sockaddr_in` with the server's `BoundPort()`, and checks with `EXPECT_EQ` that `connect` returns 0. The helper just above it, `ConnectFrom`, probably does the same work but first binds a chosen local address. Keeping two copies means a fix made to one, such as the port lookup or the failure check, can miss the other. The simplest fix is to have `Connect` call `ConnectFrom("127.0.0.1")`. A plain loopback client already arrives from 127.0.0.1, so binding that address explicitly should not change which address the server sees, and per-address session counting should treat these connections the same as before.

I still need to confirm that `ConnectFrom` targets loopback on `server.BoundPort()` and reports a failed connect in the same non-fatal way. I also need to confirm it binds port 0, so that repeated `Connect` calls do not collide. Tests that use `Connect` should pass as they are.